A request of several UPDATE statements, one per line, is not split at the line breaks when a statement's condition ends in a date literal such as `WHERE Created=#01/16/2024#`. The following UPDATE is then glued onto it, so rows are not changed as intended. Generated scripts end in whatever their key condition ends in. A line break before the next statement keyword should therefore end the statement after any complete last token, dates included.

SplitStatements treats a line break outside literals and comments as a statement end only when the next line starts with a statement keyword and the text so far is complete. Today "complete" is defined by what the text must not end in: an operator, a comma, an opening parenthesis or a joining word such as IN, AND or NOT. A date literal closes with '#', and my guess is that the scanner does not recognise `#...#` as one token. It probably sees a trailing '#' that looks like an operator, so the statement seems unfinished and the next UPDATE gets merged into it. I will make the scanner read date and time literals as whole tokens. That includes time-only values and date-times with fractional seconds. I will also reword the header comment so that completeness means ending in a complete token: text, number or date literal, name, quoted name, or closing parenthesis.

Patching only the date case would leave the rule implicit. So the test should cover every kind of last token: dates, times, text, numbers, bare names, double-quoted names, bracketed names, `IN (1, 2)` ending in a parenthesis, and `IS NULL`. Each should be crossed with CRLF, LF, bare CR, and a trailing `-- note` comment before the break, and each must give exactly two statements with the second one intact. A stray '#' that closes no date must still count as incomplete, so that text stays one statement.